The web page trusts whatever options it is handed. When it converts a sheet, any icon height goes through, even one the command line would reject, such as 700 or 0. The list of hidden health bars is read as exactly 81 entries whatever its real length. A page bug or a hand-built call can therefore produce a sprite file with a made-up height or made-up unit flags, where the command line would stop with a usage error. The page should refuse these values with the same usage message the command line gives. The page also needs a way to get the project's sample sheet and its mask, so visitors can try a conversion without supplying their own artwork.

Right now the binding's OptionsIn casts iconHeight straight to int16 and reads hidden[i] for each of the hideHealthBar slots. Nothing checks that the height is one of kIconHeights, that hidden is an array, or how long it is. JsReplace does the same blind cast for an explicit height. So the web path and the command line disagree on what counts as valid input, and the web path quietly produces output the command line would never produce.

I want the checking to live in WebCommands, where it is plain C++ and testable without emscripten, not in the bind file. IconHeightProblem returns nothing for a member of kIconHeights. For anything else it returns "--height: " plus DecimalUsageError(MembersText(heights), the number), which reuses the command line's own wording rather than a second copy of it. PageOptions takes the height and a std::vector<bool>. It first checks the height, then the flag count against hideHealthBar.size(), then fills GenerationOptions. It returns a variant of the options or the error text. UsageFailure wraps that text as a single Warning message in a RunResult. Because the RunResult's outcome is left at its default, I need to check that the default reads as a failure.

On the binding side, FlagsOf turns a JS value into a vector. Anything that is not an Array becomes an empty vector, so PageOptions rejects it with "got 0" instead of reading past the end. JsConvert then returns a UsageFailure before Convert ever runs. JsReplace calls IconHeightProblem before narrowing to int16, which matters for anything outside int16 range. While I'm in the binding I also expose the sprite-list parse and format helpers, so the page can accept the --hide syntax.

For the sample, Sample() draws the sheet with DrawSampleSheet and serializes both the sheet and the mask with SerializeBitmap. SerializeBitmap gives std::byte, so a small AsBytes converts that into the page's uint8 Bytes. The files go under kSampleSheetName and MaskNameFor(kSampleSheetName), so Convert finds the mask by its usual rule.

Tests should check that every kIconHeights value is accepted, with one flag set and its neighbour clear. They should check the exact message for 0, -768, 700 and 1025, and the hide message for 0, 80 and 82 flags against 81. For the sample, the test should check there are two files named units.bmp and its mask, that converting them succeeds, and that converting without the mask gives different bytes. That last check shows the mask was actually picked up.